Every line remembers the path of the file it came from, and today each line keeps its own copy of that path. For large inputs this wastes memory and time: every line copy also copies the path, and a long path costs an allocation per line. A line's file should be cheap to copy and shared across lines, but still read and compare as the path. Removing lines that match a pattern should also do less work.

Right now `Line::file` is a plain `std::string`, so `LineSplitter` assigns the path into each line it builds, and every later copy or move of a line carries the string with it. I am replacing it with a small handle, `FileName`, that points at one interned copy of each path. The copies live in a `std::unordered_set` that is never destroyed. This works because the set is node-based, so references to its elements stay valid through rehashing, and it lets a line name its file even while statics are torn down at exit. An empty path never goes into the set: it maps to a single static empty string, which is also what a default-constructed `FileName` points to. With one copy per path, equality can compare pointers. The implicit conversion to `const std::string&` should let most existing code keep reading `file` as a string, though call sites that mutate or build it probably need a look. The set has no lock, so whether lines are ever read from several threads also needs checking.

In `remove_lines` I first scan, without moving anything, up to the first line that contains the pattern. From there I compact the kept lines and erase the tail. Order is kept, and the return value stays `w + 1`. Tests should check that two lines from the same path compare equal and `str()` returns the path, that empty paths work, and that `remove_lines` handles no matches, all matches and a first-line match.